The analyzer can now show "AMS" amplitudes against full scale, where 1 means a full-scale sine. Exporting such a plot still writes plain values under a "value" or "level_db" header, so a CSV or FRD file does not tell the reader the numbers are dBFS. Kept plots also lose phase weighting: replaying into another output, for example a renderer at another size, draws a weighted phase as a plain series. Exports should write dBFS and label the column as such. Replays should match what the analysis drew.

Today the keeper's Series holds only a channel, values, modeBits, colour and a hold kind. SAExportValue only undoes the level scale: for a nonzero ZV_PLOT_LEVEL value it returns 10^(2(v−0.17)), and otherwise the raw value. The header comment promises CSV "value" and FRD dB, and the FRD writer takes 20·log10 itself. The outputs now have a ZV_PLOT_DBFS bit and a PlotWeighted call. Because the keeper does not override PlotWeighted, the base default turns it into PlotSeries. The weights never reach the keeper, and SAReplay cannot reproduce them.

I'll declare PlotWeighted in the keeper and give Series a weights vector. The vector stays empty for ordinary series, and Keep clears it so a reused slot does not carry old weights. In replay I'll call PlotWeighted only when the sizes match and n > 0, and PlotSeries otherwise. For dBFS, SAExportValue itself should return 20·log10 of the amplitude against full scale. On the level scale that is 40(v−0.17); on the linear scale it is 20·log10(v). A zero gives −HUGE_VAL in both cases. That keeps the conversion in one place, and the FRD writer skips its own log when the level series carries the bit. I'll add a plot-wide SAExportDbfs so the CSV header can say "level_dbfs". I prefer this to a separate writer path, and the header comment has to describe the new column.

Tests should cover both scales mapping to the same dBFS. They should check that a zero level gives −inf and that the FRD writer drops it as non-finite. They should check the CSV and FRD headers for a dBFS plot against a plain one. They should also check that a replayed weighted series arrives with its weights, and that a later ordinary Keep into the same slot replays as a plain series.